On the project details screen, pressing Tab jumps around in an order that has nothing to do with the layout. Parts of the panels are rebuilt as the screen changes, and those controls end up last in the focus chain. Tab should follow the screen: first the contents panel's top row beside the toolbar, then the study panel, then the rest of the contents panel. Separately, Chinese and Japanese text in the study panel's message breaks lines in the middle of words.

Today ProjectDetailsView relies on Qt's default focus chain. That chain follows the order widgets join it, so whenever part of the contents panel or the study panel is rebuilt, its controls land at the end. Fixing the chain once, for example in showEvent, is not enough, because the next rebuild breaks it again. Instead I'll reorder just before every move by overriding focusNextPrevChild and calling a public orderTabStops first. That method walks the current chain from this widget. It keeps only descendants that take Tab focus and have no focus proxy, then sorts them into three buckets in a fixed order: the contents panel's topBar(), then m_studyPanel, then the rest of m_contents. The topBar check runs before the general m_contents check, because the top bar lies inside the contents panel. Within each bucket I keep the chain order, which should roughly match build order. Then I chain the buckets with setTabOrder. Widgets outside all three buckets are left where they are.

A test should Tab through the view after a rebuild. It should check that the top row comes first, then the study panel, then the rest of the contents panel, and that Tab wraps back around.

For the message text, the study panel's label should call setWrappedText from the new LineBreaks helper instead of setText, so Chinese and Japanese phrases are not split across lines.